Updating the custom package index rewrites three files in the custom packages folder together, but it does this with its own temporary-file handling. It writes each new file next to its target under a fixed ".tmp" name, renames them into place, and deletes them by hand on every failure path. The other writers in the project are moving to one shared way of replacing a file. The index update should use that same way, so it behaves like the rest of the program when a write or a replacement fails. The three files must still never be left out of step.

Right now `PlanUpdate` gives each of the three `IndexFileUpdate` entries a `path` and a `temp` of `path + ".tmp"`. `UpdateCustomPackageIndex` then writes each new text to its temp through `WriteFileBytes`, a plain truncating `std::ofstream`. If any write fails, a `removeTemps` lambda deletes all three temps and the function returns `CannotWrite` with that file's name. Next it renames the temps into place one by one. If a rename fails, it puts the already-replaced files back and removes the temps again. The whole temporary-copy scheme is private to this file. That includes the fixed suffix, which could collide with a file that really has that name, and the manual cleanup on every exit.

Other places now use `CSafeFileWriter`, with `Begin`, `Append` and `Commit` each returning a `FileWriteResult`. I'll use one writer per file, held in a vector of `unique_ptr` indexed the same way as `files`. The writer is probably not meant to be copied or moved, and keeping pointers avoids relying on that. The first loop calls `Begin` and `Append(f.newText)` for each file and returns `CannotWrite` for the first one that fails. That keeps the existing rule that all three new files are complete before any old one is touched. The second loop calls `Commit` in order. That lets me delete `temp`, `WriteFileBytes`, `removeTemps` and `<fstream>`, and add `<memory>`. `<filesystem>` stays because the put-back loop still uses `fs::remove`.

The cleanup now depends on the writers discarding their uncommitted copies when they are destroyed, which is what the new comment says. On an early return, every writer in the vector goes out of scope. If a commit fails at index `i`, writers `0..i-1` have already committed. Their files are put back by the unchanged rollback loop, using `existed` and `oldText`. Writers `i` and later simply drop their copies. I should check that a failed `Commit` really leaves the target as it was, because the rollback assumes file `i` itself was never replaced.

The tests should cover a few cases. A failure writing the third file must leave all three originals byte-for-byte unchanged, with no leftover copies in the folder. A commit failure on the second file must restore the first and remove any file that did not exist before. A normal update must produce all three files with the new entry. The error result should still name the file that failed.